Carrying an index code change into a model's report documents takes too long. Every document is read and parsed twice, once to plan its edits and again to write them, and all of the reading happens one document at a time. I want each document read only once and two handled at the same time, while memory stays bounded to a couple of documents. The current guarantees must hold. A read-only or damaged document, or a field that cannot be rewritten, must stop the update before any document is replaced. A disk-full failure must still keep the documents already staged. A document that another program saves in the meantime should be left as that program saved it and reported, while the other documents are still rewritten.

Today `DocumentUpdate::plan` works on the calling thread. It takes the document's lock, opens the document, refuses it if it is read-only, collects the edits from `formulas::renamedFields`, checks them per story, and keeps only the identity and the edits. `write` then opens every planned document a second time and refuses any document that changed since it was planned. It applies the edits and hands the staging to a background saver. Because of this, every tree is parsed twice, and the reads and scans never overlap. The caller's progress also counts two steps per document, one for opening and one for rewriting.

I will replace the two phases with a single pass. `add` still takes the lock on the calling thread, in the order the documents are added, so two updates cannot deadlock, and `m_waiting` is only ever called from that thread. After the lock, `add` hands a `rewrite` task to a `QThreadPool` capped at two threads. That task opens the document, checks it, makes the edits, runs `checkReplaceable` and builds the new file as bytes. The staging itself stays on the calling thread in `stageOldest`, taken from a deque of futures in the order added, so `SaveBatch` is still driven by one thread. I could instead have parallelised only the planning and kept `write`, but every document would still be parsed twice. I could also have held every rewritten file in memory until the end, but that grows with the number of documents. Staging as I go and letting only a small queue build up keeps the memory bounded.

Failure ordering needs care. A worker's exception travels through its future, so the first failure in the order added is the one that surfaces. I also need to keep two kinds of failure apart. A plan-time failure (read-only, damaged, refused field) must leave everything untouched. A failure while new files are being produced or staged, such as a full disk, must keep what was staged before it. `Rewritten::writeFailure` carries the second kind out of the worker separately, and `m_failedWriting` records which kind happened. `keepWritten` then commits only in the writing case, and it is noexcept because it runs in the caller's catch block. The caller must move `add` and `finish` inside the same try block and call `keepWritten` there, instead of calling `commit` in a catch around `write`.

The pool is declared last so it is destroyed first. Its tasks capture `this`, so any worker still running must finish before the batch and the locks go away. I set the expiry timeout to -1 so the threads stay for the whole update. `rewrite` is const and only reads the codes, so two workers can share them. `held` may now throw on a worker, which is fine because the future carries the exception.

For a document changed by another program, `SaveBatch::commit` gets a `Changed` mode. `StopAll` keeps today's refusal of the whole batch. `LeaveIt` skips the changed file, renames the rest, and reports the first skipped file as `NotSaved` only after the renames are done. The caller passes `LeaveIt`, and its progress total drops to one step per document plus one. The progress code still needs a look, to see whether `rewriting` is still used anywhere.

Tests should cover several things. A read-only third document must leave the first two untouched. A simulated write failure partway through must keep the earlier documents once `keepWritten` runs. When two documents fail, the one added first must be the one reported. A document modified between staging and `commit(LeaveIt)` must be left as it was while the others are replaced, and the error must name it. An update destroyed without `commit` must change nothing and must release its locks.